varnelctl has no macro support today: the `macro` command group exists but registers nothing, so macros can only be managed through the GUI's macro page. I want `varnelctl macro` with `list`, `show`, `new`, `delete`, `import`, `export`, `decode` and `encode`. They should work on the macro folder of the loaded configuration and on standalone .mcf files, and refuse the same cases with the same messages as the macro page. Records should go in and out as JSON, so that scripts and tests can inspect, build and round-trip macro files without the GUI.

Right now `AddMacroCommands` is an empty function that ignores both the app and the context, so no `macro` subcommand is registered at all. Everything the macro page can do (scan the macro folder, create, delete, import, export) already lives in the macro and config code: `load_macro_folder`, `TheMacroList`, `ValidateMacroName`, `MacroNameProblem`, `ReadMacroForImport`, `NewMacroIdFor`, `save_macro_to_file_mcb` and the decoding helpers. The CLI only needs to wire these together. I would rather call them than reimplement them, so the CLI and the page stay in agreement on ID allocation, name rules and file encoding.

Most commands load a `Session` first and then scan the macro folder into `TheMacroList` and a `MacroTreeModel`. Macros are addressed by name, compared without case, either fully qualified as "Group/Name" or plain. A plain name should match anywhere only when exactly one macro carries it. If several do, I list every qualified candidate rather than guess. Creating and importing both go through one store step. It checks for a clash at the top level, both in the tree and as an existing file on disk, and refuses with the `tc_macro_msg8` text (falling back to "This name already exists"). It refuses when the list is full, assigns a fresh dwID, writes the file, adds the record to the list and prints name, dwID and path as JSON. Import takes the file title up to the last dot unless `--name` is given. A bad name is reported with a hint to use `--name`. Export gives the copy a new dwID and sets byMid from `gVar.nMid` when that is not 0. Delete drops the record from the list and removes the file, tolerating a file that is already gone.

`decode` and `encode` need no session. They convert between a record and JSON. On the way out, dwDelay has to be copied into a `uint32_t` before it goes into the JSON, because the field is not aligned in the struct. On the way in I accept plain numbers or "0x…" strings. I reject negatives, trailing garbage and values beyond the field's range, and I give each error a field path such as `actions[3].wCode`. `dwMagic` may be present but must equal `kMacroMagic`. Unknown keys are errors. The exception is "name" and "group", which are what `show` adds, so its output can be fed straight back. At most `kMacroActionNum` actions are allowed. Anything after the end of the action list as `MacroActionCount` sees it gets cleared, so stray entries cannot hide there. A missing dwID gets a new one. The help text says szName is cut to 39 characters and that bits 31 and 30 of dwFlags are cleared. Those effects probably come from `SetMacroName` and the write path, which I should confirm rather than duplicate.

For exit codes, malformed JSON input to `encode` or an unreadable @FILE returns 2, like a usage error. Write failures and refusals return 1, with `strerror(errno)` where a write failed. The refusal texts match the page's message boxes ("Get file path failed.", "Delete File failed, err = …", the maximum-count message).

CLI11 stores raw pointers to option targets. So the strings and path the subcommands bind live in a `shared_ptr` captured by every callback that reads them, which keeps them alive as long as the parser. Several subcommands share fields like `name` and `file`, and that is fine because only one subcommand runs. `macro` requires exactly one subcommand.

Tests should pin down several behaviours:
- A `decode` of a written file followed by `encode` reproduces the record, and `show` output is accepted by `encode`.
- Hex strings parse, while negatives, overflow, unknown fields and more than `kMacroActionNum` actions are rejected with exit 2.
- A missing dwID is filled.
- `new` and `import` refuse an existing name, including one differing only in case.
- An ambiguous plain name lists all candidates.
- `export` changes dwID and sets byMid only when Mid is non-zero.
- `delete` of a name that does not resolve fails with the "no macro named" message.